When a native E57 export is split into several output files, the result does not say how many points were left out for having a NaN or infinite coordinate. Those points are only logged per scan to the console. A single export and the split export should both report this count, so that the user can see that data was dropped. Every split output reads the whole input, so adding up the per-output counts would overstate the loss. The reported number should be the count of bad points in the input, not that count times the number of files.

Right now exportNativeSplit loops twice. First it runs over the vertical selections, then over the top-view tile groups, and it calls exportE57Native once per output file. It adds up file sizes and a written-points estimate and fills result with success, outputPath, writtenPoints and outputSizeMB. The per-scan loop in the native writer counts nonFiniteXyz and prints it, and the PDAL fallback probably tracks something similar in its state. None of this reaches the caller, so the split result has nothing to report. To support this, exportE57Native takes an optional trailing nonFinitePoints pointer, defaulting to nullptr. The writer fills it from its counters on the libE57 path and passes it through to exportE57PdalXyzFallback. The split code also needs the result struct to have a nonFinitePoints field, which I still need to confirm or add.

How to combine the counts matters. Summing them is the obvious choice because the code already sums totalMB, but it is wrong here. Each call to exportE57Native reads the entire input, whatever the selection, so every output meets the same non-finite points. A sum would count them once per output. I take the max across outputs instead, and a comment explains why. In principle the counts should be equal, but if one output falls back to PDAL while another stays on libE57 they could differ slightly, and max is the conservative choice. Each output gets its own local counter that starts at zero, so a failed call never feeds in a stale value. On failure the function returns early, so nonFinite is only reported on success. I also need <algorithm> for std::max.

A test should split an input that contains some NaN points into several vertical and top-view outputs. It should check that result->nonFinitePoints equals the number of bad input points, not that number times the output count. It should also check that an input with no bad points reports zero.